The set of owning handle wrappers includes one for automation arrays (SAFEARRAY) that no longer earns its place: its close reports success as a bool, unlike its neighbours. It should be dropped so the set stays small and uniform, with no behaviour change elsewhere.

Right now SafeArrayPolicy gives UniqueHandle a SAFEARRAY* with nullptr as the invalid value. Its close calls SafeArrayDestroy under a KeepLastError guard and returns whether it succeeded. It is exposed as unique_safearray. Every other policy I can see here, such as BstrPolicy, has a void close. That makes this one the odd shape in the family. Arrays that travel inside a VARIANT are already released through unique_variant, since a non-empty variant may hold an array. So a separate array owner is probably redundant. I would rather delete it than reshape its close to match the others and keep code that may have no users.

Before deleting it I need to search the project for unique_safearray and SafeArrayPolicy. Any remaining caller has to either hold its array through a variant or call SafeArrayDestroy explicitly where ownership ends. After that, the check is simply that everything still builds and that no reference to either name remains. The other aliases, such as unique_bstr, unique_variant and unique_excepinfo, are not touched.